Several GUI test classes each carry their own copy of the same scaffolding. Each one builds a fresh main-window fixture per test and stops and checks it afterwards. Each one also answers the merge-conflict window by polling a timer for the active modal dialog and reading the two side texts out of it. The changed-notes test also truncates the notes file to a bare magic sum of header and note sizes. These copies drift apart. One test class already resets its fixture without checking that it stopped. I want one shared way to do this, so the tests stay short and consistent.

Right now TestChangedNotes holds its own std::unique_ptr<MainWindowFixture> f. Its init() makes a fresh fixture, and its cleanup() calls f->stop(), resets the pointer, then QVERIFYs the result. TestSync has the same block word for word, and TestSyncMerge has it too after first closing a stray conflict window. TestDesktop only resets its fixture and never checks stop(). To answer the conflict window, pendingNoteStoredOnTopOfTheNewFile starts a QTimer at 20 ms. On each tick it looks for a visible QDialog named 窗口_合并冲突, stops the timer, and reads the two QPlainTextEdit texts. TestSyncMerge already has a private Answerer, a ConflictWindow() and a SideTexts() in its anonymous namespace, so this logic exists in two places that can diverge.

I'll move the per-test fixture lifetime into a shared WindowTest<MainWindowFixture> base that owns f and gives every subclass the same init and checked cleanup. Subclasses that need more, like TestSyncMerge closing a stray conflict window or TestDesktop restoring the palette, override cleanup() and call WindowTest::cleanup(). The answering side becomes a general window answerer with a ConflictAnswerer built on it, and SideTexts and ConflictWindow move to shared helpers. I could promote TestSyncMerge's Answerer as it is, but it only matches conflict dialogs. MessageInspector needs the same polling for QMessageBox, so a type-parameterised answerer covers both and avoids a second timer class. The shared header probably needs a look to confirm it pulls in QDialog and the test macros these files use.

One edge case is the answerer's lifetime. As a const local in the test, it has to outlive leaveNotes(), which is where the modal loop runs. The timer must stop once it has answered, so a second dialog isn't clicked by accident. The test in TestSync that answers twice relies on the answerer staying armed until its callback decides otherwise, so that behaviour needs checking.

In the truncate branch I'll spell the size as ondisk::kNotesHeaderSize + ondisk::kNoteSize + 100 instead of bare numbers, assuming those constants exist with the right values. The tests should keep the same assertions: the offered texts, the stored contents, and that every fixture stops cleanly, which TestDesktop now checks too.